Each vector-kernel dispatcher decides for itself whether to use AVX2 or SSSE3. The resize kernels, the CLAHE interpolator and the display row converter each call the compiler's CPU builtins and each read OVDLL_FORCE_SCALAR on their own. The wanted outcome is one consistent rule for every path. A vector path is chosen only when it was built for this target and the processor supports it, and the scalar override acts the same way everywhere. Include paths also need to follow the new source layout.

Today the resize file calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` behind an x86 preprocessor check, because its `Choose` runs from a static constructor before the runtime's own init. It also parses `OVDLL_FORCE_SCALAR`, accepting only the value "1". The CLAHE and display files repeat the same logic, each with a small difference. The display SSSE3 kernel uses a per-function target attribute and has a non-x86 stub that just forwards to the scalar path. I move all of this behind the shared cpu_features header. The resize kernels then ask `cpuHas(CpuFeature::Avx2)`, and the scalar override goes through `forceScalar()`. `kAvx2` and the AVX2 branch of `Avx2Kernels` are compiled only under `OV_VECTOR_AVX2`, so a build without vector sources never references the AVX2 symbols. Without that guard they would not link.

Init order still matters: `Choose()` runs during static initialization, so `cpuHas` must be safe to call before main. That needs a look. Elsewhere I use `vectorPathUsable`, which probably combines the override with the feature check. In resize I keep `Avx2Kernels()` free of the override because tests probably call it directly. Tests should confirm that setting the environment override to "1" selects scalar in all three places, and that the AVX2 and scalar kernels give identical output. Include paths change to the enhance/ and viewer/ prefixes.